The do-nothing libxml2/libxslt error handler exists twice: once privately in the setup code and again in the XSLT transform code, which puts it back after collecting messages. A third copy (`silent`) probably sits in the parsing code. All of these should share one handler, so that restoring the quiet state after a transform installs exactly the same handler as setup did.

Right now `ensureLibxmlSetUp` installs a `discardMessage` that lives in an anonymous namespace, so no other file can see it. The transform code temporarily swaps in `collectMessage` to gather stylesheet errors. Afterwards it calls `xsltSetGenericErrorFunc(nullptr, discardMessage)` with its own identical private copy. The parsing code probably keeps yet another empty function, `silent`. Each copy is harmless alone, but they can drift apart. Nothing but convention keeps the restored handler the same as the one setup installed.

I'm moving the function out of the anonymous namespace and naming it `discardLibxmlMessage`. Its signature stays `(void*, const char*, ...)`, and I declare it in the setup header within `platform`. Setup and every restore site then point at the same handler. The transform file drops its own copy and uses the shared one on both the invalid-stylesheet path and the normal path. The parser file drops `silent`, but whatever registered it still needs a look and should switch to the shared handler.

A test should check two things. After a failing transform, the generic error func equals `discardLibxmlMessage`. Later libxml errors also stay off stderr.